The branch-dispatch handlers have three problems. When they refuse a trigger, the message is only the bare reason, without the standard "ERROR - SysBRDispatch Not Processed : " rule text that operators look for. When they copy HQ's document line into the branch, they go through the ordinary document-line builder. That builder treats a dispatch line as a new sale and can reject it. Their copy plans are also invisible to the project-wide list of copy plans, so shared checks skip them. The line should arrive exactly as HQ holds it, with only the dispatch balance changed.

Today `sysbrdsp_Process` and `sysbddspr_Process` call `RefuseTrigger` directly in several places. These are a non-numeric Text2 quantity, a non-whole Text1 dispatch number, an item missing from the branch stock master, and an item with no dispatch warehouse. Each message is only the reason, so these refusals don't carry the rule text that identifies them as SysBRDispatch rejections. I want one small local helper that puts "ERROR - SysBRDispatch Not Processed : " in front of the reason and then calls `RefuseTrigger`. Every refusal in this file then goes through it. Because the prefix lives in one place, the four call sites can't drift apart.

The document-line insert in the dispatch branch builds a `TDocDetails`, runs `Prepare`, copies row 0 of `doc_lines`, sets `DispatchBalance`, and calls `GenerateSQL`. That path applies the line builder's rules for a fresh sale. A dispatch line is not a new sale. It is HQ's row copied across, so those checks have no business rejecting it or changing it, and a non-"0" result turns into a hard `Fail`. The file already copies the request header, request line, invoice record and stock transaction through insert-only `CopyPlan`s, so the natural fix is the same treatment for the line. I'll add an insert-only plan over `TDocDetails::Table`, keep only the first row of `doc_lines` (matching the old `CopyFrom(doc_lines, 0)`), set `DispatchBalance` to the parsed quantity with `SetCell`, and hand the row set to `AddCopyOf`. I'd rather not patch the builder to skip checks for dispatches. That would spread dispatch knowledge into shared record code.

There is one edge case. Shrinking the row set to a single row assumes `doc_lines` is non-empty at this point. If it were empty, resizing would create a blank row and the insert would write nothing meaningful. The old code had the same dependency on row 0, and the read of `doc_lines` probably refuses an empty result already, but I need to check that before I rely on it. I also need to check that `AddCopyOf` returning false has already recorded an error, since I just return false.

Each of the other plans here spells out `.key_columns = KeyColumns::kAsRead`. The same change goes through the promotion, user and stock-document handlers, so as-read is effectively what everyone wants. I'll make it the plan's default behaviour and drop the field at every declaration, including here. The defaulting itself lives in the copy plan code and needs to be done there. Otherwise these declarations would silently change key handling.

To make the plans visible, I'll include the plan catalogue header. This file will then expose a function that appends each of its five plans to a vector of named plans, labelled with a "sys_br_dispatch:" prefix. That includes the new document-line plan, so whatever checks the catalogue runs cover it too. The catalogue's gathering side has to call this function. I need to wire that up alongside the other handlers' registrations.

Tests should pin down several things. Each refusal path should produce the prefixed message with its reason unchanged, for example "ERROR - SysBRDispatch Not Processed : The quantity to dispatch (Text2) is not a number : …". The dispatch insert of the document line should carry every column as HQ holds it, except that `DispatchBalance` equals the Text2 quantity. That should hold even for a line the sale builder would have refused. Only the first row should be copied when HQ returns several. The catalogue should list all five plans under their names. Finally, dropping the explicit key-column setting should leave the generated SQL for the existing four plans unchanged.